In the voice test where one user is heard by the other two in the simulated world, the multi-line loop after the `if` that fetches captured voice has no braces. The reader has to rely on indentation to see that the sends depend on the fetch. Make that scope explicit so the test reads clearly and is harder to break when edited.

Each frame, the test calls `a.voice().get(buffer, n)`. Only when that returns `VoiceResult::Ok` with a nonzero `n` does it loop over `b` and `c` and assert that `a.peers().send` succeeds for each. The `if` has no braces. Its body is a range-for whose own body is an `ASSERT_TRUE` spanning the next line, so the whole conditional covers three lines. It is correct today, but the scope depends on a single-statement rule that is easy to misread. Anyone adding a line, for example logging or a counter, could push the sends out of the conditional by accident.

I'll brace the `if` body and change nothing else. The receive loop that follows, which drains `nextPacketSize(0)` on `b` and `c`, keeps its structure. Behaviour stays identical, so I'm not adding a new test. The existing test should still pass unchanged.